Several test files each carry their own private helper for writing fixture files: a local writeText in the CLI tests and a local writeBytes in at least two others. The copies are identical, and none of them checks that every byte was actually written. If a short write happened, a test would go on with a truncated CSV or store and fail for a confusing reason, or pass for the wrong one. I want one shared way to write a fixture file with exactly the given bytes, used by all these tests, that fails at the point where the file falls short.

In this CLI test file, an anonymous-namespace function named writeText opens a QFile with WriteOnly, asserts that the open succeeded, and calls write without looking at the result. At least two other test files have the same body under the name writeBytes. Every fixture in this file except the stores from storeWithSlot goes through writeText: the bad ini store with a non-numeric colour, the batch CSVs with quoted commas, a BOM and different line endings, the GBK-encoded CSV, the CSVs named like the store, and the 40-row CSV used by the parallel batch test. All of these tests depend on the file holding exactly the bytes given, because they exercise BOM detection, GBK decoding, CRLF versus LF, and per-row error numbering.

The root problem is duplication plus a missing check. The duplication means a fix in one copy would not reach the others. The missing check means a partial write is silently ignored. Today that failure would only show up later, as a parse error or a row count that doesn't match, far from its cause.

These tests already share a header: the one with cli(), CliRun and bytesOf, which runs the program and reads back what it wrote. Writing a fixture is the natural counterpart to bytesOf, so the helper belongs there as an inline writeBytes. I'll make it assert both that the open succeeds and that write returns bytes.size(). For ASSERT_TRUE and ASSERT_EQ to compile, the header has to include gtest itself rather than rely on each includer having done so first.

I could keep writeText as a name in this file, for example as a thin forwarder, but that only preserves a second name for the same thing. So every call site here switches to writeBytes and the local namespace entry goes. The anonymous namespace is left empty, which is harmless. The other two files drop their local copies too, or their definitions would clash with the inline one from the header. Any other test file that defines its own writeBytes and includes the header probably needs the same cleanup, so I'll search for that.

There is one subtlety with ASSERT_* inside a void helper called from a test: a fatal failure only returns from the helper, and the test keeps running. That was already the case with the old open check, so behaviour is no worse. The failure is now reported at the helper, and if it matters, callers can add ASSERT_NO_FATAL_FAILURE later. Empty input is fine too: write of zero bytes returns 0, which equals size(). The string literals with embedded non-ASCII and the explicit "\xEF\xBB\xBF" prefix pass through QByteArray unchanged, so the fixtures stay byte-identical. The continued literal in the BOM test keeps its old indentation, which is cosmetic only.

No new test is needed. The existing Cli tests should all pass unchanged with the shared helper, since the bytes written are the same. What they now pin down, implicitly, is that each fixture is complete before the program reads it. I'll build the whole test target so the removed local copies don't leave redefinition or missing-symbol errors behind.